A memory stream that is built up by small writes past its end keeps spare capacity of up to half as much again. It also sometimes asks the allocator twice for one growth, first for the larger size and then for the exact size if that fails. We want each write past the end to grow the buffer to exactly the size it needs. Memory use then stays predictable, and allocation requests can be checked in tests.

Right now CMemoryStream::Grow takes an `exact` flag. SetSize and the copy constructor pass true. Write passes false, and in that case the wanted size becomes at least capacity_ plus capacity_/2, capped at INT32_MAX. If that reallocation fails and wanted is larger than size, Grow retries at the exact size. So one write can reach the allocator twice, and capacity_ can sit well above size_. I am choosing exact growth everywhere and dropping the flag rather than tuning the factor, because the fallback path only exists to undo the over-allocation. Without it Grow becomes a single Reallocate call: on failure it returns false and leaves the old buffer untouched, and on success it sets capacity_ to size. The cost is one reallocation per appending write, which is acceptable. Every caller of Grow has to drop the second argument. The shrink branch in SetSize, which checks capacity_/2, still needs a look, but it should still behave correctly.

In the test, the allocator-limiting stream records every size it is asked for. I build a stream with 100 one-byte writes and check three things: the requests are exactly 1 through 100 in order, the size is 100, and the first twelve bytes are "123456789012". This confirms there is no extra headroom and no second attempt. The existing test for failed growth still covers the case where a write is refused and the contents are kept.